Converting 8-bit indexed PNGs to rasters is slower than it should be. It is the most common indexed depth, yet every pixel goes through the generic per-pixel path that looks up the colour table and writes the blue, green and red bytes one at a time. It should be faster, with identical output and no writes past the end of a row.

Right now `TPngPicture::ToRaster` has a fast path only for 24-bit rows, which are copied with one memcpy. Every other depth, 8-bit included, falls into the generic loop that expands each index through `header.ColorTable()` into three bytes of the 24-bit destination. For 8-bit rows that means three separate stores per pixel plus the table lookup. I plan to build, once before the row loop, a 256-entry table of four-byte blue, green, red, zero quads. Then each pixel becomes a single four-byte copy at `dst + 3 * x`, and its fourth byte is overwritten by the next pixel. Because the table has 256 entries, every possible byte index is covered.

The last pixel of a row has no following pixel to absorb the spare byte, so it must get a three-byte copy. Otherwise, on the final row, the copy could write past the end of the buffer. The tail copy always writes one pixel, so I still need to confirm that a zero width can't reach this loop. The PPM writer uses the same trick but copies all four bytes every time and adds a spare byte to its block instead. That works there because it owns the buffer; here the raster does. Tests should cover 8-bit images of width 1 and of odd widths, checking every pixel against the palette in the right byte order and checking that the last pixel of each row is correct.